When another program is writing a recording's HDF5 file, starting a recording of the same name replaces the file underneath it. The recording should instead be refused and the file left untouched, with "<path> is being written by another program". Two writers on one file would corrupt it.

Today the Hdf5RecordingFile constructor creates the file, replacing any file of the same name, and then writes the metadata. Before that it checks only the defect mask size. Nothing stops it from truncating a file that another process has open for writing. The CSV writers and the command-line existing-output check are getting the same protection through a shared OutputLock. So this class should hold one too, as a member, rather than probe the file once before creating it. A one-off check would leave a window in which a second writer could take the file. A lock that lives as long as the object keeps other writers out for the whole recording, even after a failure closes the object.

Member order matters. lock_ has to be declared before h_ so that it is constructed first. The constructor then checks held() before anything touches the file, and on failure copies lock_.error() into error_. It should not call fail(), which could probably clean up or remove the other program's file. probeRoom's std::filesystem check can become QFileInfo::isFile. A test should hold the lock on a name, try to record under it, expect exactly that message, and confirm no file was created.